Registry DWORD values whose stored data is longer than four bytes are not read the way short ones are. A DWORD with extra trailing bytes should still yield its number from the first four bytes, e.g. "1000", rather than failing or giving a wrong value, matching the existing tolerance for short DWORDs.

The value lookup already tolerates a short DWORD: the table expects two bytes, 0xE8 and 3, under kRegDword to read as true with "1000". That suggests missing high bytes are treated as zero in little-endian order. A DWORD whose data runs past four bytes is probably rejected by a length check or decoded using more than its first four bytes. Either way it gives empty/false or a wrong number, and I need to confirm which in the decoder.

I want the lookup to read only the first four bytes as a little-endian 32-bit value and ignore anything after them. I could treat an oversized buffer as a failure instead, but that would be stricter than the short-data case for no clear reason. The new case stores five bytes, 0xE8, 3, 0, 0, 1, and expects true with "1000". The trailing 1 is what shows the extra byte is dropped rather than folded into the number. The 0 and 0xFFFFFFFF cases and the short case must keep passing, and the decoder in the lookup implementation is what needs the change.